When several workers run side by side and process reports for the same new user or group at the same moment, one of them can lose the race. Today it treats the failed add as a hard failure of the user or group, even though the user or group now exists. Separately, a report with a short id gives a folder path with an empty title at some level, and the folder walk stumbles over it. Workers should tolerate both situations cleanly.

Right now addGroup returns success only when ESAddGroup reports ES_SUCCESS. Any other status goes through esFailure as WK_USER_GROUP_FAILED. addUser already turns ES_ALREADY_EXISTS into WK_USER_EXISTS. Every other non-success status goes to esFailure, and I probably can't count on the server returning ES_ALREADY_EXISTS when two sessions add the same name at once. So after a failed add I look the name up with ESFindGroup or ESFindUser. If the lookup succeeds with a real id, not -1, another worker created it, and I return WK_SUCCESS for the group or WK_USER_EXISTS for the user, which callers already handle. Only if the lookup also fails do I report the original status through esFailure. That way a genuine failure still surfaces with its real error. Retrying the add instead would just fail again.

In walkFolderPath, a level whose title is empty should not become a folder, so I skip it. current stays unchanged and the next level hangs under the same parent. I still need to check how depth is computed when levels are skipped. A test should start more than one worker against a fresh user and group, then read each worker's own log by pid to confirm neither reports a group or user failure. Another test should use a short report id and check that no empty-named folder appears.